Convolution followed by a PRELU is not fused into one step when the PRELU slope is a half-precision constant whose DEQUANTIZE the file places after the convolution, just before the PRELU. Real model files order their operators this way, so the fusion misses cases it was built for and produces extra steps. The same pattern should compile into one step whether the slope's DEQUANTIZE comes before or after the convolution. Every constant produced by dequantizing stored data should count as a constant for fusion, no matter where its operator sits in the file.

Right now `prepare_operators` walks the operators once, in file order. It skips those marked in `s.absorbed`. For each of the rest it looks up the row and checks that no output is already data, constant or known. It records the producer, calls the row's `prepare`, and then checks the inferred output shapes. So a DEQUANTIZE of stored data is prepared only when the loop reaches its index. When a convolution's prepare decides whether to absorb a following PRELU, a slope whose DEQUANTIZE sits later in the file is probably not yet marked constant or known. The fusion then declines, and the PRELU ends up as its own step.

I want every DEQUANTIZE of a constant to be prepared before anything else runs. First I move the per-operator body out of the loop into a function that prepares operator `i`, keeping its checks and messages unchanged. A first pass then goes over all operators and picks out the non-custom ones whose code is DEQUANTIZE (6) and which have exactly one input. That input must be a valid index pointing at a tensor with data. Each of these is prepared up front and marked absorbed. The main loop then prepares only what is not absorbed, so these operators are not prepared a second time. Without that, the "written before" check would fail on their outputs.

I could instead make the convolution's fusion look ahead for a DEQUANTIZE feeding the PRELU. I could also reorder the whole graph topologically. Both are heavier, and the look-ahead would touch every place a fusion needs a constant. Folding up front keeps the fusion code as it is and works for any later reader of such a constant. Its input is stored data, so it depends on nothing earlier and can safely be prepared first.

A DEQUANTIZE whose input is computed at run time is left alone and stays in file order. So is a custom operator that happens to carry code 6. A negative input index is skipped before `tensors()` is indexed. Errors change order a little: a bad constant DEQUANTIZE is now reported before any failure in an earlier operator. The message still names the right operator index, because the shared function builds it from `i`. I should check that DEQUANTIZE's prepare marks its output as a constant when the input is data, since fusion probably depends on that. I should also check that nothing relies on `absorbed` meaning only "fused into another step".

The test should build a convolution, then the slope's DEQUANTIZE from half-precision constant data, then the PRELU reading both. It should assert that compilation succeeds with exactly one step. The existing fusion tests should keep passing.